In the test fixture that seeds destination files into the in-memory filesystem, the read-only lookup and the AddFile call are formatted inconsistently. One argument line is over-indented, and the std::find call runs long on a single line. The formatting should be tidied so it reads cleanly and matches the project's style, with no change in behaviour.

The loop over m_generated.destination works out bReadOnly by searching m_generated.readOnlyAtDestination for entry.strRelative. It then calls m_memory.AddFile with mode 0444 or 0644. The continuation line of AddFile is indented two columns past the first argument, so it does not line up with it. The std::find call packs both iterator arguments onto one long line. Both look like what a formatter with a column limit would flag, and that is probably what's happening here.

I only change whitespace and line breaks. I put the begin and end iterators on separate lines aligned under each other, and pull the AddFile continuation back so it aligns with strDestination. The tokens and their order stay exactly the same, so there are no logic or edge-case effects. No other code needs to change. No new test is warranted; the existing tests using this fixture should pass unchanged.